When a window is shown without being activated, the window manager, or SDL itself when there is no window manager, still gives the newly mapped X window keyboard focus. We treat that focus as activation, so showing a popup or tool window steals activation from the window the user is working in. Windows with WS_EX_NOACTIVATE get activated the same way. Showing a window should leave the active window active and give it back the keyboard focus. A click on the new window should still activate it. Separately, X errors reported while SDL closes its connections must still reach our handlers.

Today `Sync` maps a window with `SDL_ShowWindow` and records nothing about how it was shown. In `HandleWindowEvent`, `SDL_WINDOWEVENT_FOCUS_GAINED` clears `focusLost_` and calls `Activate(hwnd)` unconditionally. Any X focus the window manager hands a freshly mapped window therefore becomes a real activation, even if the application showed the window without activating it, and even if the window has `WS_EX_NOACTIVATE`. I can't stop the window manager from focusing the window, and without a window manager SDL does it itself. So I need to interpret the focus event instead of trying to prevent it.

My plan is to give `Shown` a flag for "focus is not activation". It gets set at the moment `Sync` first maps a window that isn't `GetActiveWindow()`. When focus is gained with that flag set, or with `WS_EX_NOACTIVATE` in the extended style, I clear the flag and skip `Activate`. I also hand input focus back to the active window's SDL window with `SDL_SetWindowInputFocus`. That hand-back happens only if the active window exists, is a different window, is mapped and is not minimized, because focusing an unmapped or iconified window would likely fail or produce an X error. The flag is one-shot: after the first unwanted focus, a later focus (for example from the user switching windows) activates normally. A mouse button press on the window clears the flag first, since a press is the user choosing the window. Without that, the first click could arrive before the window manager's focus event and be swallowed as non-activation. `WS_EX_NOACTIVATE` windows refuse activation by focus every time, regardless of the flag.

The second problem is X error handling. SDL saves whatever handlers are installed when it starts and puts them back when it closes its connections. Errors from its second connection are read at that point. So I install `OnXConnectionLost` and `OnXRequestFailed` with `XSetIOErrorHandler`/`XSetErrorHandler` before `SDL_Init` as well. Those functions probably already exist and are installed later too; I need to confirm the later installation stays in place.

Tests should cover several cases. Showing a second window while another is active, then delivering `FOCUS_GAINED` for it, should leave the active window unchanged and move input focus back to it. A later focus on the same window should activate it. A button press followed by focus should activate it. A `WS_EX_NOACTIVATE` window should never become active through focus. If the active window is minimized or absent, focus should not be redirected.